Each of our hosts sets up the plug-in's startup services by itself. That covers the console host, the test recording host, and probably others. Each one keeps its own set of trampolines and its own way of filling startup records and panel info. The copies drift apart, and every new host has to write them again. The services should have one shared home, with each host adding only its own behaviour.

Right now this header declares the console host's own service trampolines. It also declares a PanelSource interface whose FillPanelInfo makes a Session fill the raw PanelInfo record. Session sets fields the host could work out itself: PanelType, Plugin, a fixed PanelRect, Visible, Focus, and a strncpy of CurDir. The test RecordingHost repeats the whole trampoline set and uses a global currentHost plus an orphan-call counter. I want the trampolines to live in the host library, in hosts/common/host_services.h, and this header will include it. The test host will then get its startup record from HostServices::StartupInfo and find itself through HostServices::Current().

PanelSource should hand over only what the session actually knows. So FillPanelInfo becomes ShowPanel, taking a PanelShown that holds items, count, selected, selectedCount, current and curDir. The shared code then builds the PanelInfo, so the constants and the CurDir length limit are handled in one place. Session now passes data() straight through even when a vector is empty, and data() may not be null then. The code that builds PanelInfo probably has to map an empty list to null, which needs checking. FieldText leaves this header. Its callers likely move to the common one or need an update. Tests should cover three things: calls still reach the installed HostUi or the attached Session, the startup record fields stay the same, and calls with no host installed still return the fallback values.